When the link takes a prefetched object file, it can hand its text buffer back so that a later file is read into the same room. The parse made on the reading thread is not handed back, though. The reading thread allocates a new one for every file, and the link's thread frees each of them. So the two threads keep allocating and freeing each other's memory and contend on the allocator's locks. I want a parse that is given back to be reused for a later file. A reused parse must hold only that later file's lines and records, never leftovers.

Today `object_text_preparer` builds a fresh `PreparedObject` with `make_unique` for every text file it parses on the reading thread. The link's thread takes the file, uses the parse and drops it. `recycle` already takes back `FileText` buffers into `spares_`, bounded by `kSpareFiles` and skipped when the capacity exceeds `kLargestSpare`, but it has no path back for parses. The records block, the line lists and the symbol list are therefore allocated on one thread and freed on the other for every file.

I'll let `recycle` accept the parse too, with a nullptr default so existing callers still compile, and keep it in its own pool. The guard on `kLargestSpare` returns early, so a large file's parse is dropped along with its buffer. The comment should say why: a large text's parse holds lists of its size. Before each prepare, `read_ahead` pops a spare parse under the lock and passes it to `Prepare`, which now takes it as a second argument. The preparer clears it if one is given and allocates only when none is. Clearing has to reset everything. `PreparedObject` needs a `clear` that calls through to `PreparedText` and the symbol list, and `PreparedText::clear` must reset the radix and format fields, line count and longest line, not just the containers.

The records are the tricky part. `RecordStream::append(RecordStream&&)` ends by assigning a brand-new stream to `other`, which throws away every block. Reusing the parse would then save nothing on its largest list. I'll make `append` take an lvalue and call a new `clear` that keeps the last block as the spare. `clear` also resets `used_`, `last_line_` and the spill state, so the next file starts its line numbers from the file's start. `read_prepared_text` then passes the records without a move.

For the tests, the prefetch test should give files of different sizes, 2 to 6 lines with `i % 5` T lines, recycle both the buffer and the parse, and check each parse's `line_count`, that `lines` holds only the H line, and the exact text-record count. That shows nothing carries over from a longer earlier file. A RecordStream test should fill one file stream over one block and over several, append it after each file, and check that the stream is empty after each append and that the line numbers restart per file.